The shared test helpers (root fixture, test root path, log readers and similar) live in a namespace named like GoogleTest's own `testing`. Inside our namespaces that name shadows the GoogleTest one, which makes it confusing or awkward to reach GoogleTest itself. Give the helpers a distinct namespace, with every test suite updated to match.

This registry test derives its fixture from `testing::RootTest` and builds the expected on-disk path from `testing::TestRoot()`. The updater, installer-log, file-operations, corvane-sc and session tests use the same qualifier for `LogMessages`, `WriteRootFile`, `FakeClock`, `KillTestServices` and others. Inside `corvane` or `corvane::platform`, an unqualified `testing::` probably finds our helper namespace before GoogleTest's global one. That makes it unclear which `testing` a name means, and reaching GoogleTest's own names from there would probably need `::testing`. Renaming our helper namespace to `test` removes the clash at the source, rather than sprinkling `::testing` qualifiers through the suites.

Every use has to move over together, or the build breaks. So the support header still needs a look, alongside each fixture, `using` declaration and helper call across the test files. Behaviour stays identical. This test still expects the lookup to fail with `ERROR_FILE_NOT_FOUND`, and it still expects the `WOW6432Node/Velmora/UpdateDev` directory under the test root. No new test is needed: the existing suites compiling and passing as before is the check.